Every factory in the runtime builds objects by spelling out the same adopt-plus-static_cast-plus-class_createInstance expression. Raw pointers also convert into Retained implicitly, which hides whether ownership is being taken or shared. Object creation and retaining should be short, uniform and explicit, so ownership mistakes show up at the call site.

Right now NSDictionary::dictionary and NSMutableDictionary::dictionary each return Retained<T>::adopt of a static_cast of class_createInstance(class_(), 0). The same boilerplate appears in NSArray, NSString, NSData, UIColor and many other factories. It is easy to get the cast type or the class wrong, and nothing ties the two together. A single templated objc::alloc<T>() can derive both from T. The other half of the cleanup is ownership. Assignments like textColor_ = color and keep = this seem to rely on an implicit retain when a raw pointer converts. I want those to be written as objc::retain, and the old release() spelling on the immortal-object paths becomes leak().

In this file the change is purely mechanical. Both factories should return an empty, freshly owned instance with a retain count of one, exactly as before. The risk sits in other files. Any remaining implicit raw-to-Retained conversion needs a look, for example the firstItem_ and target_ assignments, whose member types I should check. A test should pin down that dictionary() returns an empty, singly retained object of the right class, and that nothing is double retained or leaked.